Loading a large class's pick lists is heavy: every value of every list is its own separately allocated string, and a class can load tens of thousands of values per form. Values should be stored compactly. Lists read from the same file must still share one copy, and the file must still be read only once.

Today PickValues wraps a shared_ptr to a vector of std::string. Lists read from one file share that vector, and mut() copies it before a change when it is shared. The sharing is fine. The cost is one heap string per value. I want to keep the values as pieces of a few large text blocks and hand out string_views. A PL_FILE list can then keep the file's own text and cut views into it through of_lines, so its values are not copied one by one. Callers that really need owned strings, such as get_values, switch to strings(). mut() goes away in favour of narrower operations like push_back, which unshares the list first.

The sharing test in this file takes the address of the vector from vec(), and that accessor no longer exists. I'll pin sharing down instead by checking that the data() pointer of the first value is identical across all spellings of the file name. That proves only one copy of the text exists. The test still checks the file is read once, through the rewrite that must be ignored and through files.size() of 1. For content, I'll compare the table entry's values against the expected list, which still includes the trailing-space value "dark blue  ".